When a piece is forgotten after a board snapshot is restored, its stored grid position may no longer match the grid, and stale pointers to it can survive. Forgetting a piece must clear every cell of the board's current layout that still refers to it.

Today ForgetObject clears the cells under the piece's own footprint, using mGridColumn and mGridRow, but only where the cell still holds that piece. It then sweeps the work grid as one flat run of kGridSize*kGridSize entries. After a restore, the piece's grid fields can be older than the grid, so the footprint pass misses cells. The flat sweep also assumes that index i lines up with how cells are addressed, which is probably not guaranteed. I want the sweep to go through GridIndex(c, r), like every other grid access, and cover the columns and rows the layout actually spans.

So I bound the loops by mGridExtentColumns and mGridExtentRows, each clamped to kGridSize so an oversized extent cannot go past the array. A zero or negative extent simply skips the sweep. The footprint pass stays as it is. A test should restore a snapshot so a piece's grid fields are stale, forget the piece, and check that no cell inside the extent still points to it. A second case should use extents larger than kGridSize.